When a skin's layout file path points at something that exists but is not a regular file, such as a folder, loading should behave as if the file were missing. It should report the missing-file message once and return the missing-file result, so the user gets the same clear signal as when the file is absent.

Today openLayout passes the path from layoutFilePath straight to IniDocument::load. It shows kLayoutFileMissingMessage only when load returns nothing. What load does when handed a directory still needs a look. It may open it and return an empty or odd document, and then the loader goes on as if a valid layout were there and never tells the user. Rather than make IniDocument::load itself stricter, which could affect its other callers, I'll guard in openLayout. I'll check std::filesystem::is_regular_file with an error_code overload so a stat failure counts as "not a file" instead of throwing. Only then do I call load. Folders, devices and unreachable paths all end up on the existing missing-file path.

The test creates a directory at the Led layout path. It then asserts that loadLedLayout returns LayoutLoadResult::FileMissing and that the prompter received exactly one message, kLayoutFileMissingMessage.